The atlas window and the windows opened from it do not cope with the screen. On a small screen they run off its edges, and a window opened from a clicked square can cover that square. Its tooltips can also appear under the mouse pointer and vanish at once. Windows should be placed beside what they belong to and stay fully visible, and tips should stay readable.

Today this header declares only the pixel rectangle and FitOnScreen, which moves a frame just enough to fit the available area and keeps the top-left corner in it when the frame is too big. The atlas window and its map need the same rectangle type in the layout code, so I move TPixelRect next to TPixelPoint in view/ScreenGeometry.h and include that header here rather than keep two definitions. Fitting alone is not enough for a window that belongs to something else. It may land on top of its anchor.

So I declare PlaceBeside. It tries right, left, below, then above the anchor, aligned on its top or left edge, and takes the first side where the frame fits whole. When no side fits, each side is fitted as FitOnScreen does and ranked by room. The first one that leaves the just-clicked square uncovered wins, else the one with the most room. The avoid rectangle defaults to empty, so callers without a square need not pass one. I also declare PlaceTip, which sets a tip 4 px off the anchor, below and to the right, or above and to the right when that would cover the pointer, because a tip under the pointer hides at once. Tests should pin down the order of sides, the fallback when none fits, the empty-avoid case, and the tip flip.